When the date picker shows its "none" check box, the box sits inside the field, and the field doesn't grow to make room for it. Part of the date ends up covered or clipped. The picker should ask for enough width to show the box and the whole date side by side, in both its preferred and minimum sizes.

Today SetShowNone toggles the check box and sets a left text margin on the line edit. That margin is the box's size hint width plus 2. The widget still reports QDateEdit's own sizeHint and minimumSizeHint, though, and those ignore the margin. So layouts size the picker as if the box weren't there, and the date text gets pushed under the box or cut off. I'll move the room calculation into one helper that depends on ShowsNone. The text margin and both size-hint overrides will use it, and SetShowNone will call updateGeometry so layouts pick up the new hints. Growing only the text margin is what causes the bug, so the widget has to report the extra width itself.

The test should build one plain picker and one with SetShowNone(true). For both sizeHint and minimumSizeHint, the boxed picker's width should be at least the plain width plus the check box's hint width. When the box is off, the helper returns 0, so the hints match plain QDateEdit.